The listing text is kept by the host for as long as it likes, but yyjson sizes the buffer it writes into from the document, at well over twice the text's length. The text should stay byte-for-byte the same while sitting in a heap block of its own length. The tests and benchmarks also repeat the same yyjson setup and write code in every place that builds a listing.

Every caller in the tests, benchmarks and fuzzer does the same steps by hand. It creates a yyjson_mut_doc, makes a root array into a listing, sets the root, appends entries, calls yyjson_mut_write and frees the document. The written block is whatever yyjson allocated, which is oversized for the text, and a host keeps it. I'll put the setup into listing_begin. It returns false when the document can't be made, and leaves the root null when the array can't. listing_finish writes, frees the document whether or not the write succeeded, and moves the text into an exact-length block. That gives the library one place that decides how the text is held, rather than trimming at each call site. collect_entries probably should go through the same pair, which still needs a look.

Edge cases: a null root must still make the write fail and return null, and text that isn't UTF-8 must still return null (the fuzzer checks this). A failed shrink must not leak. This file then drops its yyjson include. One test should check that 500 entries produce the same text as before and that the block is within 64 bytes of strlen, using _msize or malloc_usable_size.